The field dialog's preview reads the evaluated field's value straight off the field object. The other places that show or compare field text now go through a shared text helper. The preview should show the same value text the rest of the code produces, so the dialog and the table display cannot drift apart.

Today UpdatePreview in CAcFdUiFieldDialog builds a temporary AcDbField from the chosen code and evaluates it with kPreview against m_pDb. It then assigns field.valueText() to the CString it passes to SetDlgItemText for IDC_FIELD_PREVIEW. Other code is being moved off direct member calls onto free helpers in standin_dbtext.h, namely fieldValueText, fieldCode, fieldMessage, fieldChild and handleText. This covers AcDbTable::displayText and several tests. If the dialog keeps calling valueText() directly, it is probably the last caller left on the old path, and its string type or behaviour could differ from what the table shows.

So I include standin_dbtext.h and call standin::fieldValueText(&field) on the local field. Everything around it stays the same: the evaluate call, the empty-code branch and the dialog item. A pointer is passed because the helper takes the field by address, as the table code does. One thing I should check is that the helper's return type assigns cleanly to the CString preview variable. A useful test evaluates a code through the dialog path and checks that the preview text matches what fieldValueText returns for the same code, including the "####" text given for a failed evaluation.